When a score is uploaded for a mission and mode, and another leaderboard lookup starts while that score is still waiting for its own board, the score must still land on its own mission's board. The later lookup must still finish as the current board.

The test ScoreGoesToItsMissionBoardOnly finds "YORK_001" and pumps until it is current. It then calls uploadScoreFor(7, 2, 4321) and expects the score on "HOYMADAR_002_2". That covers a board found earlier being a different one, but not a new findLeaderboard call made while the upload is still waiting for its board. In that case the pending lookup for the score's board and the user's lookup can overlap. The code could then send the score to whichever board resolves last, or leave currentName() on the score's board and not on the board that was asked for. I want the test to catch both.

So right after the upload I call findLeaderboard("SOFIA_003"), then pump six times. After that I expect currentName() to be "SOFIA_003", and the best score for "HOYMADAR_002_2" to still be 4321. The leaderboard code probably needs to keep the score's board lookup separate from the current-board state, or queue the user lookup until the score is done. I still need to check which of the two it does now.